The contour test for a line file with a changed byte sweeps many bytes of the file, flipping each in two ways, and reloads the file every time. It costs more time than it is worth, and it is loose. A change that lands outside a vertex can be refused for other reasons, and the test only demands that some changes are taken and some refused. I want a test that checks each vertex X and Y of the file directly. A coordinate that is not a finite number must be refused by name with the work file kept. The same coordinate made a different but finite place must be taken.

Today the test walks every byte of the file. It visits the bytes whose position within an 18-byte record is 8, 9, 16 or 17, plus every third byte beyond those, and XORs each with 0x40 and with 0xFF. After each change it runs RestoreContourFilesFor. Only after the load does it decide from the bytes whether every vertex is finite, reading the doubles at the vertex offsets 18, 36 and 72 plus field 2 or 10. It then checks one way: anything taken must be finite, and anything not finite must leave g_drawingContoursLoaded at 0. A refused change must keep the work file and give exactly one message. At the end it asserts only that taken and refused are both above zero.

That form has two problems. It is costly: many restores, each writing two files, for a property that concerns six doubles. The mesh test nearby is being thinned out for the same reason. It is also weak. Nearly half the changed bytes fall in headers, counts or levels, where a refusal is legitimate for reasons that have nothing to do with finiteness. So the test never claims that a finite vertex change must be taken. And whether a given flip yields an infinity depends on the value's bit pattern. The counters only show that both outcomes happened somewhere.

I will name the six coordinate offsets directly: 20, 28, 38, 46, 74 and 82. These are the same vertex offsets plus fields the old loop computed. For each one I build two variants. In the first I OR the top byte with 0x7F and the byte below it with 0xF0, so all eleven exponent bits are set. The value becomes an infinity or a NaN, whichever the mantissa gives, and both must be refused. In the second I flip only the sign bit. The value stays finite, so the file stays a valid set of places with one vertex mirrored. The -0.0 vertex becomes +0.0, which is still finite. That is fine: the point is a finite change, not a visible one.

Before loading, I read the double back with memcpy and ASSERT_EQ that std::isfinite matches the variant. That way a wrong offset or byte order fails loudly instead of quietly testing a header byte. A SCOPED_TRACE names the offset and the kind of change, which replaces the old per-expectation byte-and-mask messages.

For the finite variant I expect g_drawingContoursLoaded to be -1 and the work file to hold the changed bytes exactly. That is stricter than the old "not 0", and it matches what a successful restore sets, which I still need to confirm. For the non-finite variant I expect 0, the kept work file unchanged, and exactly one recorded message. The message must read "等高線データが壊れているため読み込みませんでした。" followed by a newline and the site.CT1 path. I guard the text check on the list not being empty, so a missing message reports a size mismatch rather than a crash.

I lose the broad sweep over non-vertex bytes. That damage is covered by the damaged-line-file test just above, and I accept the trade. The test is renamed to say what it pins: a vertex that is no number is refused. The comment above it is rewritten to state that plainly, naming the level and places the file is built from.